The mail-merge test that is meant to prove that appending a letter does not walk the whole document (for its pictures) does not reliably test that. Its 200,000 filler pictures all share one format, so the document probably holds them as a few large pieces, and a full walk would cost little. Most of the running time probably goes into laying the document out rather than into appending. The test also appends letters one at a time instead of through the merge's batch path. Its letter count is tied to the editor's letter limit. The test should fail clearly whenever appending costs grow with the document's size.

Right now the test fills a document with 40,000 paragraphs of five pictures each, all made from one image format. It then calls `merge.Append` once per letter, for `TfrmEditor::kMaxLetters` letters, and checks the block count, the last block's text and that the logo image still resolves. The comment above the test claims that a merge walking the whole document per letter would not finish in time. I doubt the setup supports that claim. Identical adjacent pictures can probably be merged into long fragments, so walking the document touches far fewer pieces than 200,000. Meanwhile the document keeps its default layout, which does real work on every change and can swamp the cost the test is trying to expose.

I want to fix both problems in the test itself. First, I register two images whose pixels differ, `qRgb(k, 0, 0)` for k of 0 and 1, and alternate them, so that neighbouring pictures never share a format and each stays its own fragment. A per-letter walk then really is proportional to 200,000 pictures. Second, I give the letters document a layout that does nothing: a small `QAbstractTextDocumentLayout` subclass whose draw, hit test, sizes and `documentChanged` are all empty or trivial. That way the time limit measures the appends and not layout. That needs `QAbstractTextDocumentLayout` and `QTextBlock` included. A similar null layout probably exists in the RTF code, but it sits in an anonymous namespace there, so a local class in the test is simplest.

I also switch the test from single `Append` calls to `AppendAll`, the merge's batch entry point, which is probably what the editor drives. Every row gets passed as selected with a `std::vector<bool>` of all `true`. I check that the returned collection has one entry per row, which also guards against letters being silently skipped. The letter count becomes a fixed 3,000 instead of `kMaxLetters`, so the test no longer depends on the editor's limit. The cost it probes then stays the same if that limit ever changes. I update the comment to say "these letters" rather than "the most letters a merge makes".

The existing assertions still hold and still matter. Each letter adds exactly two blocks, so the count must be `before + 2 * kLetters`. The last block must end with the final customer name, "Ügyfél 2999", built from `kLetters - 1`. The logo picture from the template must still be found through `ImageOf`, which shows that resources keep being carried over even though appends do not scan the existing pictures.

The test should pin down a clear outcome. Appending 3,000 letters to a document of 200,000 distinct picture fragments, with no layout cost, finishes within the time limit and produces exactly the expected blocks, text and images. If the merge ever goes back to scanning the whole document per letter, this test should be the one that times out.